Masked assignment (`assign` with a mask) and the `map` function cast every value with the array's assignment casting before writing anything, which is right. But the write step then casts each value a second time. That is wasted work on large selections. Values already converted should be stored as they are, with the same results.

In `assign`, the scalar path takes `assignment_cast(v)` once, up front, so a bad value fails before any element is written. The array path builds a vector of `assigned_item` results the same way. Both then call `set_item` on each pick, and `set_item` runs `assignment_cast` again before it switches on the dtype. So every stored element is cast twice. The second cast is probably harmless, since casting a value that is already cast should give it back unchanged, but it costs time on every element. `func_map` has the same shape: it stores values it has already cast.

I'll split `set_item` into the cast followed by a new `store_cast` that only positions the element and writes it. The callers that cast up front then call `store_cast`. `set_item` keeps its contract for everyone else. I'm not dropping the early cast, because failing before the first write is the numpy behaviour these callers are there to keep. Tests should check that masked assignment still truncates floats into ints, cuts text to the width, and stores NaN for None. They should also check that an uncastable value still leaves the array untouched.